sort_doubles always works out the spread of the values itself, even when the caller already knows it. Callers should be able to pass an expected low and high bound. The sort must still match std::sort exactly when that range is wrong or collapses to a single value. It must still report a NaN before anything moves.

Today sort_doubles takes only a pointer and a count. It returns false on a NaN of either sign and leaves the array untouched. When values crowd, it probably derives its own range before distributing them. I want to accept a caller-supplied low and high so that work can be skipped. But the range is a hint, not a promise. If any value lies outside it, the function must find the range afresh. It must not clamp values or misplace them. Taking the bounds on trust would be cheaper, but one bad hint would then give a silently wrong order, which is worse than a slower sort. low equal to high needs care. Any scaling by high minus low probably divides by zero there, so that case has to fall back too. The NaN check must still run first on this path.

The test takes the first thousand outlier values and forces 0.1 and 100.0 into them. It then sorts under three ranges and compares against std::sort each time: the exact range, a range too narrow at 2.0 to 3.0, and the degenerate 5.0 to 5.0. Each call must return true. In the NaN loop I also check that the ranged call with 5.0 to 5.0 returns false.